The natural "2 before 10" name ordering is written out twice: once for audiobook parts (bytes compared as they are) and once for comic-archive pages (ASCII letters without case). The two copies have already drifted in small ways. We want one shared ordering both can use, with unchanged results for both, so later fixes land in one place.

Today audio_natural_compare and cbz_name_compare each have their own loop. When both sides are at a digit, the loop skips leading zeros but keeps the last digit, so an all-zero run is still one digit long. It then counts each run's length, lets the longer run win, and otherwise compares equal-length runs with memcmp. Any other byte is compared on its own. The copies differ in three ways. The CBZ loop folds letters through lower() and the audio loop does not. The audio loop returns memcmp's raw result where the CBZ loop clamps it to -1 or 1. And the audio version, when the names are equal in natural order ("01" against "1"), falls back to std::strcmp so that equal names still get a total order.

I'll write one string helper next to str_casecmp_ascii that takes a fold_ascii flag and always returns -1, 0 or 1. It returns 0 for names that are naturally equal. Audio keeps its strcmp tie-break at its own call site, and CBZ calls the helper with folding on. I keep the tie-break out of the shared helper because CBZ never had it.

Audio now sees clamped values instead of raw memcmp results. Callers that only look at the sign should be fine, but I should check them. Tests should cover:
- "page2" before "page10"
- "01" against "1" giving 0 from the helper but a nonzero result from audio
- "Page1" against "page1" being equal only with folding
- a name that is a prefix of another
- all-zero runs such as "00" against "0"